On the product registration screen, the "Informações adicionais do item (Estatístico)" button and the statistics grid exist but do nothing. Clicking the button should open or close a statistics panel that shows the current product's statistics. The grid's pop-up menu should offer a way to restore its columns. This lets users check an item's statistics without leaving the form.

Today the form declares btnInfoAdicional and grdEstatistico, but no handler is wired to either. The constructor calls ligaServicos() and then connects the query and refresh buttons, and the statistics panel has nothing comparable. So the button is dead and the grid has no model. I want a btnInfoAdicionalClick() that toggles the panel. I also want a MostraInfoAdicionalItem() that fills the grid for the product currently open. All the statistics-related connections go into a private ligaEstatistico(), called from the constructor right after ligaServicos(). That keeps the wiring grouped the same way the services wiring already is, and avoids piling connects into the constructor.

The data is computed rather than a stored table, so I hold it in an in-memory motor::TabelaMemoria and show it through a GradeDados. Both are owned by unique_ptr, like the existing ModeloGrade members for sizes and observations. The grid gets a RestaurarColunasEstatistico1 action in its pop-up menu so users can reset the column layout. I also override done(int) so the form can tidy up when it closes. Probably that means saving the statistics grid's column state, but I still need to check what GradeDados offers for that. Edge cases: clicking the button when no product is open, or while inserting a new product; and refreshing the panel when the user moves to another product while it is open. A test should check that the panel toggles, that it shows the current product's figures, and that restoring columns resets the layout.